A held tone (`--hold`) has to keep sounding while the user types at the console. Today the tone's signal handling is built for a player that only sleeps, so a Ctrl-C cuts off the console's read. It is also caught once per tone and then treated as "stuck". What we want is for Ctrl-C to silence a held tone while the console keeps running.

Right now CatchToneSignals installs Catch without SA_RESTART, so sleeps and waits return early and playback notices the flag. Any second signal during the same tone calls EndNow, in case playback is stuck in the sound library. That doesn't fit a console that reads lines while a player thread holds a tone. A blocking read would fail with EINTR, and the player, waiting on something other than sleep, would not wake. After the first Ctrl-C the flag stays set, so the next Ctrl-C would end the program.

I'm declaring a held variant that installs with SA_RESTART and takes an eventfd to write to on each catch. I'm also adding TakeToneSignal, which reads and clears the flag atomically so that a signal arriving in between is kept. NoteToneSignal is for a line editor that swallows Ctrl-C itself. Catch has to compare-and-set atomically because the two threads race. A repeated SIGINT in held mode should be tolerated rather than end the program, and the timer still covers a stuck player. The write in the handler must keep errno intact. ReleaseToneSignals must clear the fd. A test should show that Ctrl-C ends a plain held tone with SIGINT and that the status line reads as expected.